The command line of gedenkbuch-daten is awkward to extend and easy to get wrong. Every command declares its options and arguments as loose descriptions, and then reads the values back by string name from a shared table of variants. A misspelt name quietly yields the default, and each command converts the values itself.

I want each command to own its inputs so that the values arrive already in the right type. One call of the tool, with help and version included, should run through a single entry point that returns the exit status. The tool's help should state the rule for the data folder. The German messages, and the three spellings of help (`-h`, `--help`, `--hilfe`), must stay as they are.

Today the command line is read in two steps. `vorspannLesen` splits off what comes before the command into a `Vorspann` with an `Ergebnis` enum, a nullable `ordner` and the `rest`. `befehlLesen` then checks the rest against an `Unterbefehl` declaration and writes typed values into a `QHash<QString, QVariant>`. The declaration consists of plain `Option` and `Argument` structs with `const char*` fields and a `Wertart` that is Text, Zahl, Datum or Auswahl. Commands read the hash through `wert`, `zahl` and `gesetzt`, keyed by name. QCommandLineParser sits underneath, but all of its texts are English, so every refusal is reworded here anyway. That means it only splits the arguments, and in return it forces a second, string-keyed description of every option.

I want to make the inputs objects. Each one knows its name, what a missing value is called and what is allowed. A command then keeps them as members and reads them directly, which makes a wrong name a compile error instead of a silent default. The messages stay in the same wording: "Nach --%1 fehlt %2", and "„%1“ ist für %2 nicht erlaubt; erlaubt ist %3.". The difference is that they ask the input for `erlaubt()` instead of switching over a `Wertart`. I will drop QCommandLineParser entirely and split "[--ordner ORDNER] BEFEHL [ARGUMENTE]" as typed. Keeping it would mean keeping the duplicate description.

`Vorspann` becomes a struct of its three inputs: `ordner`, a help switch and `version`. It exposes them through `optionen()`, so the part before the command is read by the same machinery as a command. The help switch becomes its own type because every command carries it. `namen()` still turns "help" into h, help and hilfe. `ausfuehren` takes over the whole call and returns the status. Whether the output was written in full stays with the caller. `hilfe` and `befehlshilfe` take the data folder so that the help can state the book rule. `argumenteLesen` keeps refusing arguments that are not valid UTF-8.

Everything moves into `namespace daten`. The command header loses `Aufruf` and the `Option`/`Argument`/`Wertart` structs. Each command file, `kalender` for example, becomes a class with its description and inputs, and the caller of the tool probably needs adjusting to `ausfuehren`.

Tests should pin down:
- the exact German refusals for a missing value and for a value that is not allowed;
- that -h, --help and --hilfe all print help, both before a command and after it;
- --version;
- exit status 2 on a wrong call;
- `aufrufzeile` still producing "heute [TAGE] [--datum DATUM]".